When the EQ chart in the microphone window reports a band change, the stored values should always match what the device bytes can hold. Gain above +18 dB or below -18 dB, Q outside 0.4 to 20.0, and frequencies outside 20 Hz to 20 kHz should be held to those limits. Q should keep only whole tenths, and a Q typed as 2.3 must not lose a tenth to float error. The gain slider should follow, and only one notice should go out. Clearing the mode combo to no choice should store and announce nothing.

As I read the mic page's chart handling, a GEQ_Param from the chart is probably turned straight into the band's bytes. Gain is stored as a byte offset by 90 at five steps per dB, so 6 dB gives 120. Q is stored in tenths, so 2.5 gives 25, and freq is stored as given. Nothing I can see limits these. A gain of -30 dB or a Q of 30 would then wrap or overflow the byte, and a gain of 25 dB would give 215, past 180, instead of stopping at the ends of the device's range. A 30 kHz or 5 Hz frequency would go through unchanged. Whatever the chart sends is trusted, even though the chart can report values the hardware cannot hold.

The fix is to clamp at the point where the report becomes bytes. Gain bytes stay between 0 and 180, Q bytes between 4 and 200, and freq between 20 and 20000. After storing, the f3 slider is set from the stored byte, not from the raw float. Q needs care. 2.3 in single precision sits just under 2.3, so a plain multiply by ten and truncate gives 22. Rounding to the nearest tenth would fix that but would turn 2.37 into 24, and Q should keep only whole tenths, which means 23. So I allow a small tolerance before truncating. That keeps a clean 2.3 at 23, and finer values still drop to the tenth below.

The mode combo is a separate gap. Setting the index to -1 still fires the index signal, and the handler probably writes that -1 into micMF as a byte and sends a notice. It should return early for a negative index, so micMF stays at 2 and no second notice goes out. The chart and the other windows may also need a look for the same kind of range handling. I am not assuming what they do.

The tests should fix the exact bytes for each case. These are 120 and 25 in range, 23 for both 2.3 and 2.37, 180, 200 and 20000 above every range, and 0, 4 and 20 below it. Each case should also confirm the f3 slider shows the gain byte, and that exactly one notice {2, 4, 2} goes out. The combo test should check that after index -1, micMF is still 2 and the notice list still holds only {2, 7, -1}.